Table-driven tests across the project, this damaged-session test among them, keep their input rows as C++ struct arrays inside the test body. The cases should live in plain data files next to each module, so adding or reading a case needs no C++ and one format serves every suite.

Today the ReadSession damaged-session test builds an anonymous struct array with a name, the file text and the fragment the error should name. Cases covered include an empty file, a first value that is not an object, and a session cut short in its third value. Each row is written to session.jsonl in a temp dir, and the test expects an error naming the file and that fragment. The same pattern repeats in the regex, chart, translation and live tests, each with its own struct or pair array, so a shared loader that returns rows of strings fits them all. I am putting the rows in clientsim/data/damaged_sessions.cases and reading them with test::CaseTable, asking for three fields per row.

Here the fields are already strings, so no parsing is needed: row[0] is the trace, row[1] the text, row[2] the expected fragment. The edge case is the empty-file row, so the format must allow an empty field, and the embedded quotes and newlines must survive.

The data file must hold the same three cases. A test should fail loudly if a row has the wrong field count, or the loop could pass without running any case.